The end-to-end program list has grown cases that each pin the same error or behaviour more than once. Error 102 is covered by three index cases, and error 122 by two return cases. Join length and degree trigonometry also sit there, though they are not program-level concerns. The list should keep one clear representative per error path and read as a compact specification. Its comment should say what the group covers, including the return case, so that future additions land where they belong.

In `Programs()`, the group headed "A store reaches the element it names or fails with its error and line" does more than its comment says. It holds four error-102 or index cases: past its own dimension, a negative index, a read past dimension, and fewer indices than dimensions. It has two error-109 cases and two error-122 cases. After them come separate groups for joins past 255 characters and for angles in degrees. The comment says nothing about returns.

I'll keep one store past its dimension for 102 at line 2. I'll keep the store after undim and the read before dim for 109. For 122 I'll keep the program that runs into its subroutine: it prints output first, then hits a return with no gosub waiting at line 5. That makes the bare "return with no gosub waiting" redundant. I'll rewrite the comment to name the return case too.

Dropping "fewer indices than dimensions", joins past 255 and angles in degrees removes success behaviour, not just duplicate errors. Before cutting them I still need a look at whether lower-level tests pin partial indexing, long string joins and degree-based trig. If they don't, those cases should move there rather than vanish. Alongside this, the arrays unit test is being condensed. It still loops over every store and read opcode, before dim and after undim, and expects 109. Its failure message now names the op and which state failed, so that the one loop stays diagnosable. The test must still pin 109 for all seven opcodes in both states.